Two things are missing for image export and insertion. A drawing surface, such as the waveform's, is a pixel buffer with padded rows, four bytes per pixel in red, green, blue, alpha order, whose alpha byte is unused and usually 0. Exporting it today means copying it into an image first, and read as-is it would come out fully transparent. It should export directly as opaque pixels. Also, inserting an image file by reference needs only its size, but the only entry point builds all the streams and a preview.

Right now `PrepareInsertedImage` opens an `ImageImporter`, reads its info (or treats an invalid importer as `err::kBadImageDescription`), and turns any failure into "Unrecognized image format". Only after that does it build the stream type, the data and possibly a preview. A by-reference insert wants just the info step. I will move that step into its own function that takes an already opened importer. Both paths then give the same message and code, and `PrepareInsertedImage` passes the status through unchanged instead of rewording it. Copying the check into a second caller would let the two drift apart.

For surfaces I will add a row source over borrowed memory. It takes a pixel pointer, a `rowBytes` stride, a width and a height. Each row copies `Width() * 4` bytes starting at `next * rowBytes`, so padding past the last pixel is skipped, and every alpha byte is set to 255. Streaming rows avoids materialising a full `Image` just to fix the alpha. The buffer has to outlive the source, and that goes in the header comment. Past the last row it returns end-of-file like the other sources.

The surface test should use a stride larger than width times 4: 16 bytes per row for a 3-pixel-wide surface. It sets red at (0,0) and blue at (1,1), then encodes through the PNGf exporter and decodes. It must check that alpha comes back 255, including for an untouched pixel that decodes as opaque black. For insertion, describing a.gif should give height 20.